Starting the program does nothing visible today. main builds the application and hooks up the error dialogs, then returns 0 at once, so no window appears. The program should open its main window with its icon and keep running until the user closes it.

Right now main creates KorvanisApplication, wires QtDialogs in as the error dialogs, and then returns 0 immediately. There is no window and no event loop. Creating the window set has to be done by someone outside the windows. That means building the concrete services here: a SteadyTickSource, a SeededRandom seeded from clockSeed(), and a QtWavePlayer, alongside the dialogs. Those get handed over together with QCoreApplication::applicationFilePath(). The main window needs that path to find its program folder, and it opens the records table during FormCreate.

I let the window factory own creation order and take back a unique_ptr to the main window. main then stays a thin composition root instead of constructing every form itself. The stack objects are declared before mainWin, so they outlive it. The window destructor deletes its child windows before the context goes away, and the services stay valid until then. The icon is set on the application, so every window inherits it. The resource path probably has to be added to the resource file and needs checking.

Because TMainWin's FormCreate calls Randomize, the test fakes can no longer hold a plain SeededRandom. They need a random source whose Randomize does nothing. Otherwise draws stop being repeatable across a window test. A test should pin that down.